Brevora's HTTP client keeps cookies in its own jar and builds the Cookie header itself. It should let libcurl's engine hold cookies for the life of the client instead. The count of cookies held must stay bounded, dropping older ones once a per-domain cap and a total cap are passed.

The struct of libcurl entry points is resolved at load time. It covers easy, slist and multi calls, but nothing for share handles or for reading info back from an easy handle. To hand cookies to libcurl I need a share handle that lives as long as the client and holds the cookie data, so I add share_init, share_setopt and share_cleanup. I also add easy_getinfo, which probably serves to list the cookies held and to bound them per URL. Each new pointer also has to be resolved in load(). If it is missing, load() fails with the existing "lacks a function" error rather than crashing later.

On the client side, the CookieJar member, the stored Cookie header and the per-hop setCookies list go away. A cookies() accessor replaces cookieJar(), and boundCookies enforces MaxCookiesPerDomain and MaxCookies. Callers of cookieJar() still need a look. Tests should pin down that cookies persist across requests and that the older ones are dropped once either cap is passed.